Lower-casing text is a hot spot. Downloaded pages can be megabytes long, and each one is lower-cased for every check, one character at a time and into a fresh copy. It should be much faster, and callers that already own a string should be able to lower-case it in place without an extra copy. The output must stay byte-for-byte identical to today's: only ASCII 'A' to 'Z' change, and every other byte is left as it is.

Today LowerCase copies the view into a std::string and calls ToLower on each char. That costs a branchy call per byte, and every caller pays for a copy even when it holds a string it could modify. I plan to add an in-place routine, LowerCaseInPlace, and have LowerCase copy once and then call it. Inside it I want to handle eight bytes per step. A lookup table would still work one byte at a time, and SIMD intrinsics would tie the code to one platform. Instead I load a uint64_t through memcpy, which avoids alignment and aliasing trouble.

Per byte, I mask to the low seven bits. Adding 0x7F - 'Z' sets the high bit exactly when the value is above 'Z'. Adding 0x80 - 'A' sets it exactly when the value is 'A' or above. Both sums stay under 256, so no carry crosses into the next byte. XORing the two sums, masking with kHigh and clearing bytes whose original high bit was set leaves 0x80 in each upper-case byte. Shifting that right by two gives 0x20, which I OR in. The last fewer than eight bytes go through ToLower. A test should compare against per-char ToLower for all 256 byte values, including bytes 0x80 and above, at every length from 0 past 16 and at odd offsets. I still need to confirm that ToLower itself only touches ASCII.